IsValidFEN checks each FEN field against a regular expression written inline as an unnamed string literal. Readers and tests cannot see what a placement, rank or field may contain without reading the function body. The patterns should be named, documented and visible alongside the other declarations, with validation results unchanged.

Today IsValidFEN splits the text into fields and ranks. It then calls MatchesPattern with eight bare literals: "K" and "k" on the whole placement, an anchored character class on each rank, and anchored patterns for side to move, castling, en passant, half-move and full-move counts. None of this is stated anywhere outside the body. The subtleties are easy to miss: the king letters are unanchored, and `$` also accepts a trailing line feed. I will lift each literal unchanged into an inline constexpr std::string_view constant in the header. A comment will record those two subtleties.

I am keeping the expressions exactly as they are. Tightening `$` or anchoring the king checks would change what passes, and that belongs in a separate change. MatchesPattern probably already takes a string_view, but I need to confirm that, and that the header includes <string_view>. Tests should pin that representative valid and invalid FENs get the same verdicts as before.